The longest error code the launcher keeps is written down twice. One copy sits in the code-or-word check in this file, and another file holds its own constant, both set to 48. If one copy changes, the check and the code filtering stop agreeing on what counts as an error code. There should be one shared value.

Right now `code_or_word` declares a local `kLongestCode = 48`, described as the longest error code the launcher keeps. It rejects empty values and values longer than that before splitting on underscores. Another file keeps a file-local `kMaxCodeLength = 48` near `filter_code`, which probably truncates codes to that length. The two numbers agree only by chance. If one is raised, a code the filter keeps could be judged not-a-code here, or the other way round. I'm moving the constant into the service-fields header as an inline constexpr with a short comment, and both places will use it. I'm not having one file reach into the other's anonymous namespace.

This file then needs the `base/service_fields.h` include, and the other file drops its local definition. The bound stays as it is: a value of exactly 48 bytes still passes, and 49 still fails. A test should check that `code_or_word` accepts a code of `kMaxCodeLength` characters and rejects one of `kMaxCodeLength + 1`, so the two places stay tied together.